The fuzz target that feeds arbitrary bytes through the loop reader and then through sndPlaySoundA only checks that playback matches what the loop reader gives. Nothing checks that the loop reader's stream is right to begin with. If the reader drops, duplicates or mangles frames at the wrap point, or restarts somewhere other than the first frame, the fuzzer stays silent, because the player faithfully copies the same wrong data. I want the target to also require that the reader's stream is the file's frames, as libsndfile decodes them in one pass, repeated from the start.

Right now `loop_stream` opens the file with `loop_open`, reads up to `kReadBytes` of the endless stream in the file's own sample type, and reports only the frame size. After that the target plays the file with `SND_LOOP` into the null device and compares the capture to that stream. So the loop reader is the reference, and nothing independent tests it. A wrong wrap point or a lost tail frame would pass unnoticed.

I want a second oracle: decode the whole file once with libsndfile in the same sample type the reader chose, then confirm the reader's stream is a prefix of that decoding repeated. To do that, `loop_stream` also has to return the reader's `SampleType` and the frame count libsndfile claims (`reader.info.frames`). I'm adding those as extra out-parameters rather than returning a struct, which keeps the existing call shape. The decode and the looping comparison probably belong in shared helpers, `decode_all` and an `is_loop_of` that returns something with a `message()` explaining the mismatch. Those still need writing or checking elsewhere. I call `is_loop_of` a second time only on failure, to print the message before `fail`.

Edge cases matter. The frame count is only what the header claims, and a fuzzed header can claim something enormous. So I skip the comparison when the claimed count times `frame_bytes` exceeds `kDecodeBytes`, which is 4 MiB. I compute that product in double so it cannot overflow. If the stream is empty (the file didn't open), there is nothing to compare. If `decode_all` returns nothing (perhaps it decodes zero frames, or fails partway), I skip the check rather than flag the reader. Whether a one-pass decode that is shorter than the claim should still count is a question for `is_loop_of` and `decode_all`. Since the stream is capped at `kReadBytes`, the comparison has to allow a partial final repetition, and a partial frame if the cap doesn't divide evenly. Worth checking how `loop_stream` trims.

The test itself should pin down that every frame of the stream at position i equals decoded frame i modulo the decoded length, byte for byte in the reader's sample type. The existing playback comparison stays as it is afterward. The header comment gets updated to describe the stronger property.